The resolution policy that depends on the window's shape is picked wrongly. It is judged from a size that always looks wide, so a tall window gets the wide-window policy. It is also picked only once, at startup. Resizing or rotating the window later keeps the old policy even when the shape has changed. The policy should follow the real window's shape at startup and again every time the window size changes, so layouts fit correctly.

Right now `setupScreen` reads `director->getWinSize()` and passes it to `resolutionPolicyFor` with the screen adjustment and orientation settings. Once a design resolution is set, that size probably reports the design size (1136×640 or 640×1136) and not the real window. The comment I plan to add says this size would always look wide, so the shape check in `resolutionPolicyFor` is fed the wrong input. The fix is to use the GL view's `getFrameSize()` instead. Because that needs the view, I fetch it first and return early if either the settings model or the view is missing. The current code checks the view only after it has already computed the policy.

The second problem is that nothing runs again when the window changes. I move the policy choice and the `setDesignResolutionSize` call into their own `applyResolutionPolicy`, without the debug logs. `setupScreen` logs and then calls it, and an `applicationScreenSizeChanged(int, int)` override calls it too. That override has to be declared in the header. The new size comes from the frame size, not from the two int arguments, so there is one source of truth. If the orientation is neither Landscape nor Portrait, no design size is set, same as before.

A test should cover three things. A tall frame at startup should give the tall-window policy. A later resize across the wide/tall boundary should switch the policy. A missing view or missing settings should do nothing.